The params command closes with a note that is fixed text. It names the master bypass and lists the Color words (Silver, Gold, Rich, Fat, Deep, 1 to 5) and the Dither words (Off or On, 1 or 2). That text is true for one effect only. For any other module it is wrong, and it drifts as soon as the effect renames or adds a value word. The note should come from the loaded effect instead. It should mention the bypass only if the effect has one, and give each parameter's words with the values they span. With --quiet it should print nothing, as it does today.

Right now RunParams prints the parameter table and then, unless --quiet is set, writes a hard-coded string. The cause is that the host knows the Orvanta words at compile time. Other parts of the host are already moving off that knowledge: the analysis code and the parser tests now read value words through QueryValueNames from host/runtime/ModuleFacts.h. The params note should do the same, so every place that shows words uses one source.

I'll build the note in a small helper that takes the model. The bypass sentence depends on GetParameterIndex("") succeeding with an index of 0 or more. For the words, QueryValueNames gives entries that each carry a parameterID, a name and a normalized value. I'll group runs of consecutive entries that share a parameterID, which means relying on the query to return each parameter's words together and in order; I should check that. For a group's range I'll pass the first and last normalized values to GetParameterStringFromValue, parse the result with atof and round it with lround. That prints "1 to 5" as the old text did, and it works without knowing the effect's value scale. A one-word parameter would read "x to x", which is awkward but still correct. Text that doesn't parse turns into 0, so a purely textual display would give a wrong range. That's acceptable for the current effects, but worth keeping in mind.

The output uses "to" in every case, so Dither now reads "Off, On (1 to 2)" where it used to say "Off or On (1 or 2)". The old "Colour types for" wording becomes "Words for values:", with groups joined by "; ". If there is no bypass and no words, the helper returns an empty string so nothing is printed. Otherwise it wraps the note in newlines the way the old output did.

A test should run params against the linked Orvanta module. It should pin the bypass sentence, the Color list with "1 to 5", and the Dither group, and check that --quiet still suppresses everything. Any existing golden output for params needs updating for the new Dither and wording text.